The grid-printing windows (print dialog, column chooser, PDF wait window, printer selection) run their own event loops through exec(). So tests cannot drive them without a real user, and opening a finished PDF or folder always launches a real program. Tests should be able to script these windows and record opened documents instead.

Today WidgetDialogs in this header covers messages, questions, input, folder and save-file choosers, and the system print dialog through the virtual choosePrinter. Every other modal window still calls exec() directly. The printer selection in SpoolWidgetDialogs::choosePrintTarget is one example. That blocks a headless test. Opening a document is not a Dialogs operation at all. I'll add a virtual runModal(QDialog&) next to choosePrinter, defaulting to exec(). I'll also add a free RunModal that goes through the current runtime's dialogs when they are WidgetDialogs and falls back to plain exec() otherwise, mirroring ChoosePrinter. Dialogs also gains a virtual openDocument. WidgetDialogs overrides it with QDesktopServices, treating "file://" text as a URL and anything else as a local path. I'm routing through the dialogs object rather than adding per-window hooks because the runtime already swaps in the fake for tests. The header needs only a forward declaration of QDialog.

The fake keeps a queue of scripts. Each one works the window's controls and returns a result, and with none queued the window is rejected. The fake also records window object names and the documents it was asked to open. choosePrintTarget and the new grid printer code must call runModal or RunModal. Tests should pin down the order of the modal windows, the rejection when no script is queued, and that the opened documents are recorded without anything being launched.